When damaged values on one line are noted, then a value on another line, then another value on the first line again, the damage warning counts that first line twice and names it twice, as in "at lines X, Y, X." This happens with abbreviated temperature and humidity lines. Each damaged line should be counted once, and the warning should name the lowest line numbers in ascending order.

Right now `DamageLog::note` skips a line only when it equals `last_`, the line noted just before it. Damage that returns to an earlier line after another line is counted again in `line_count`, and is pushed again into `lines`, the first `SHOWN` lines in the order they were met. The reader probably goes back and forth between an abbreviated temperature line and the humidity line below it, so the first line comes up twice. `merge` has its own flaw. It sorts and dedups the shown lines, but it adds the two `line_count` values, so a line damaged in both logs counts twice. Also, once either vector has been cut to `SHOWN`, the merged list can miss lower line numbers.

A linear search of `lines` before pushing would stop the repeated names. It cannot fix the count once more than `SHOWN` distinct lines exist. So I'll keep every damaged line in a private `std::set`. Then `line_count()` is its size, and `first_lines()` takes its first `SHOWN` entries, which are the lowest and already in ascending order. `merge` becomes a set union, and `last_` and `note` go away. The cost is memory that grows with the number of damaged lines, which should be small.

`where()` has to read the count and the lines through the new accessors. The header and any test that touches `damage.lines` need the same update. A test should put damage on line i, then line i+1, then line i again. It should expect a count of 2, and a warning that names both lines once and in order.